The array the camera server hands back from GetSpectra needs to be checked before any value is read from it. Today a wrong element type, odd bounds or too few elements could lead to garbage or a read past the end. The client should accept only a one-dimensional array of 32-bit floats that holds count × 2048 values from index 0 on. Anything else should be refused with E_INVALIDARG, and the array should be freed in every case. We also want a test that covers each of these shapes against the simulator.

As I understand it, the GetSpectra wrapper trusts the SAFEARRAY that comes back from the server and reads count × 2048 floats from it. I still need to confirm in the wrapper exactly what it checks now. A real Gatan server should return VT_R4 with a lower bound of 0 and exactly the requested length, but nothing in COM guarantees that. A mistyped array, or one that is one element short, would either be read as the wrong kind of value or overrun the buffer. The client is the right place to check, because it knows how many values it asked for.

The rule I want is this. The array must be one-dimensional and VT_R4. Index 0 must lie inside its bounds. From index 0 up to the upper bound there must be at least count × 2048 elements. A negative lower bound is acceptable, and reading starts at index 0. A longer array is acceptable too, and only the first count × 2048 values from index 0 are taken. A lower bound above 0, an empty array, two dimensions, VT_R8, VT_I4, or one value too few are refused with E_INVALIDARG as an ATL::CAtlException. A count of 0 is also refused, because the server gives no elements and an empty result is not a useful answer. These failures are distinct from a server HRESULT failure, which still surfaces as Norwel::HResultException. The test keeps the two apart, using 257 spectra to make the simulator fail. Whatever happens, the array must be released. So ownership should move into an RAII wrapper before any check runs, rather than a SafeArrayDestroy call at the end that a throw would skip.

To drive these shapes, the simulator needs to be able to produce them. Its settings gain spectra_type, spectra_lower_bound, spectra_length (-1 meaning count × 2048) and spectra_dimensions, where a second dimension has one element. The parser and its own tests are extended to match.

The test runs a table of cases. Each case reconfigures the simulator and calls GetSpectra(4, 5, count). Where the array is read, the test checks the size, that the first value is 9.0 (the element at index 0, which matters in the negative lower bound case), and that the last value is (9 + count × 2048 − 1) % 1000. Where it is refused, the test checks the HRESULT. In every case, comrt::LiveSafeArrayCount must equal its value before the call, which shows that no array leaked on any path. The boundary cases (6143 versus 6144 elements, and 6148 versus 6149 with a lower bound of -5) pin down the length check on both sides.